Today `kin convert` and `kin view` treat `-o` only as a file name. Pointing `-o` at a directory such as `out` or `pages/` does not put the result inside it. Users want `-o` to also take a directory, and then get the usual default name there (input stem plus `.gltf` or `.html`). That makes it easy to send output into a folder without typing the file name each time.

Right now `DefaultOutputName` returns the input's stem plus an extension, always in the current directory. Both `Convert` and `View` call it only when `options.output` is empty and otherwise use `-o` as given. So `-o out` names a file called `out`, which probably fails or clashes when `out` is a directory. I want one helper that covers all three cases: empty means the stem name here, a directory means the stem name inside it, and anything else is taken as the file. That replaces the per-command ternaries. The test for "directory" is either a trailing '/' or `fs::is_directory`. The trailing slash covers a path the user means as a directory, and I use the error_code overload so a missing path never throws.

I update the declaration and comment in the header, both callers, the option help text and the `ViewOptions`/`ConvertOptions` comments. `CheckNotInput` and `ContainerForPath` still run on the resolved path, so the extension check applies to the final name. Tests should pin `-o out` giving `out/edge.gltf` in convert's result line. For view they should check that `-o pages/` writes `pages/edge.html` as a real page.